When exporting the authorization-report grid to Excel, choosing a file name that cannot be written, for example one inside a folder that does not exist, does not give the user a clear message. The user should be told why the export failed, and the status line should end up empty.

Right now TfRelatoriosAutorizacaoDeUso::Exporta passes the chosen name straight to ExportaParaExcelComCancelamento. A local Limpa guard clears stMensagens when the function leaves. If the write fails, the export routine probably throws ERotinaErro. Nothing in Exporta catches it, so the error escapes the popup action. It does not reach the user as an ordinary message through the Dialogs instance the rest of the form uses. I will wrap the call and catch ERotinaErro. In the handler I clear the status line and show e.message() through Dialogs::instance().ShowMessage. Only that one error type gets caught, so other failures still surface as they do today.

For the test, I will point the scripted file dialog at a path under a missing subfolder and trigger PopupGrade.Exportar. The last dialog text should start with "Pasta inexistente: ". That text probably comes from the export routine, so I still need to check that it uses exactly that wording. The test should also confirm that stMensagens is empty afterwards.